Several test files each build their own path to a built program from ZK40_RESOURCE_DIR, and several also strip the display variables before starting it. Those copies live in zk40-ctl's session, ctl and exit-code tests, and in the sim and service tests. They should share one way of locating and starting a built program headless, so the rules stay the same everywhere. The shared test header should also move in with the other support headers.

Right now this session test has a programPath that reads ZK40_RESOURCE_DIR, falls back to "." when it is unset, and appends "/zk40-ctl". It also has a programEnvironment that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZK40_LOGIN. The ctl test and the exit-code test repeat the same lookup and the same removal list, each wrapped in its own run helper that collects the exit code and both output streams. The sim and service tests repeat the path lookup. If anyone adds a variable to strip in one copy, the other copies quietly drift apart. I want one support header with builtProgram(name), headlessEnvironment() and runProgram(program, arguments, extraEnv). I am keeping programPath as a thin local wrapper so the call sites in each test stay short.

The session test cannot use runProgram. It drives a long-lived process over its standard streams and starts a second one while the first still holds the port. So it only takes the headless environment and keeps its own QProcess handling. The exit-code test's locale pinning turns into extra environment pairs passed to runProgram rather than a special variant of the helper. Probably the shared runner should keep the existing convention: -1 on timeout and -2 on an abnormal exit. The include of test_files_misc.h becomes tests/support/files_misc.h in every test that uses it. The existing program tests already cover this behaviour, so they need no new assertions.